The two 1 GiB timing tests, for search start and for COMPARENEXT, each build a sparse file and then reopen it by hand to write a few marker bytes at the end. Each also carries its own copy of a ten-run QueryPerformanceCounter loop that sorts the times. That duplication makes the tests noisy, and any future timing test would need another copy. The file helper should be able to place given bytes as the file's last bytes, and the run-and-time pattern should be shared. Both tests must keep their behaviour and output.

Today MakeSizedFile opens the file with CREATE_ALWAYS and moves the pointer to `size`. It calls SetEndOfFile and returns the path, so the content is all zero and no bytes are written. The search timing test reopens the result with OPEN_EXISTING, seeks to size-8 and writes eight bytes. The compare test does the same with one byte at size-1. Neither test checks a single call in that reopen. I'll give MakeSizedFile an optional `tail` string, defaulting to empty, so existing callers are unaffected. It seeks to size minus the tail length and writes the tail. Only then does it call SetEndOfFile, because the file's end is where the tail ends. Any failure, including a short write, yields an empty path. A tail longer than the size is rejected. That check must also close the handle when the open succeeded, which the current early return would not do.

The two timing loops are the same shape: prepare (Ctrl+Home and wait for address 0), start the clock, act, wait for the target, stop, then convert ticks to ms and sort. TimeRuns takes prepare, act and reached as std::function. prepare and reached return bool because each does its own waiting. A failure returns an empty vector instead of asserting inside the helper, since ASSERT only works in a function returning void. Each test then asserts the size is 10 before reading times[4], times[5] and back().

The header needs the new default argument, the TimeRuns declaration, and probably <functional>, <vector> and <algorithm> includes. I should check those. With an empty tail the behaviour is the same sparse zero file as before. A check worth pinning down is that a file made with a tail has exactly `size` bytes and ends in those bytes.